The size estimate for MPEG-family encoders (MPEG-1/2, H.263, MPEG-4 part 2, MSMPEG4, WMV1/2, FLV1, RV10/20) is only right when the sampled windows spend more than the target bit rate. When a sample comes in under the target, the estimate simply scales it up linearly. But these encoders' rate control also makes up a shortfall over the rest of the clip, so the whole-clip size is underestimated. Please model that catch-up in both directions. The exception is when the encoder is already at its lowest quantiser: there it cannot spend more, and the low rate is the content's own.

Today `scaledVideoBits` applies its settling model only when `sampledBits` exceeds `target * sampled`. Otherwise it returns the plain linear scaling `sampledBits * seconds / sampled`. The model is `bitsOver`: the encoder runs at its own rate, and the accumulated difference from the target settles at `tolerance * (1 - target / rate)`. The bisection searches `rate` between `target` and `target * 1000` for the rate that reproduces the sampled bits. In `measure`, `settlesExcess` picks this path only by codec ID. So an under-target sample from a settling encoder is always treated as the content's own rate. That is wrong whenever rate control simply hasn't pushed the bits up yet.

The formula already handles a rate below the target. The second term turns negative, which is exactly a shortfall that the encoder later spends. So I don't need a second model. I drop the `sampledBits <= target * sampled` early return and widen the lower search bound from `target` to `target / 1e6`. At such a small rate, `bitsOver` comes out near zero over the sampled span, so any positive sample lies inside the bracket. Zero or negative bits can't be bracketed, so the guard becomes `!(sampledBits > 0.0)`, which falls back to linear scaling. The `bitsOver(high, sampled) < sampledBits` fallback stays as it is.

The catch is content that is genuinely cheap. If the quantiser already sits at `qmin`, rate control has nothing left to spend, and extrapolating a catch-up would overestimate the size. That needs a signal from the encoder. The writer can read `AV_PKT_DATA_QUALITY_STATS` side data from each video packet, whose first 32-bit little-endian value is the quality in lambda units. It can keep a sum and count and report the mean divided by `FF_QP2LAMBDA`, or 0 when no packet carried stats. Then `measure` settles if the codec is a settling one and either the sample is over the target or the mean quantiser is above `qmin + 0.25`. I use a margin rather than strict equality because a mean at the floor can still drift a little above it when a few pictures come out higher. With no reported quantiser, the mean is 0 and never clears the margin. So an under-target sample then falls back to linear scaling, the conservative choice. The over-target case keeps working whether or not stats are present.

The header comment on `scaledVideoBits` should stop saying that less than the target is the content's own rate. That decision now lives in `measure`, and the function models shortfalls too. The writer's include of `intreadwrite.h` for `AV_RL32` goes with the accumulation.

Tests should pin down several cases. An under-target sample from `scaledVideoBits` now yields more than the linear scaling, and an over-target sample still yields less. A sample exactly on the target gives the linear result. Zero bits returns zero. In `measure`, an under-target sample whose mean quantiser is at `qmin` is scaled linearly, while the same sample with a higher quantiser is scaled up. A codec outside the settling list is always linear.